A program started through CreateProcessA, ShellExecuteA, WinExec or the desktop opener stays behind as a zombie after it ends. It is only reaped when someone asks the handle about it, closes the handle, or starts another program. The terminal holds the order client's handle until the next start, so an ended client lingers in the process table for as long as that takes. An ended child should be reaped as soon as it ends, whether or not anything holds or queries its handle. The handle must still report that the child has ended and give its exit code.

Today a ProcessObject only learns that its child ended by calling waitpid with WNOHANG inside Reap, which runs when Wait or ExitCode is called. When the object is destroyed without having reaped, the pid goes onto the orphan list through Adopt. ShellExecuteA, WinExec and OpenWithDesktop put their children straight onto that list. The list is worked off by ReapOrphans whenever another program is started. So reaping is entirely driven by someone asking. A child whose handle is held but never queried stays a zombie, and so does every fire-and-forget launch until the next one happens.

I want reaping to follow the child's end rather than anybody's question. The most direct way is a thread per child that blocks in waitpid, retrying on EINTR, and then records the result. The result goes into a small shared state holding a mutex, a condition variable, an ended flag and the exit code. I am not choosing a SIGCHLD handler, because it would have to reap pids it does not own, and installing one process-wide is intrusive for a library. I am also not choosing one shared polling thread, because that brings back the latency and the sleep loop I am trying to remove. Children are started rarely here, so a detached thread each is cheap. The thread captures the shared state by shared_ptr, so the state outlives the handle and the thread never touches a freed ProcessObject.

With that thread in place, ProcessObject no longer reaps anything itself, and its destructor goes away. Wait becomes a condition-variable wait on the ended flag, with wait_for when a timeout is given, returning WAIT_TIMEOUT or WAIT_OBJECT_0. ExitCode returns the stored code once the child has ended and STILL_ACTIVE before. The exit code is decoded as before: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. If waitpid fails, for example with ECHILD, the child is still marked ended and the code stays 0.

Starting a std::thread can throw std::system_error. In that case I keep the old orphan list as the fallback: the pid is pushed there and no shared state is returned. A handle without shared state then answers by calling ReapOrphans and checking whether its pid has left the list, polling with short sleeps when waiting. Its exit code is not recoverable on that path, so it reports 0 once the pid is gone. ReapOrphans itself stays as it is, and I should check that its non-blocking waitpid cannot race the watcher threads. It only ever sees pids that have no watcher, so it should be fine.

The other callers change with it. CreateProcessA constructs the ProcessObject with the pid and the result of Watch. ShellExecuteA, WinExec and OpenWithDesktop call Watch and discard the result, since they hand out no handle. The new code needs the algorithm, condition_variable and system_error headers.

A test should start a child through CreateProcessA, keep its handle without calling Wait or GetExitCodeProcess, and check that its /proc entry disappears, which proves the zombie was reaped. After that, the test should check that the handle still works: WaitForSingleObject returns WAIT_OBJECT_0, GetExitCodeProcess gives 0 for a clean exit, and the child's output file exists.